The edit window's source and preview panes are registered as plain windows with no behaviour of their own. They cannot show the picture or respond to it. They should draw, zoom, pan and lay out like the view window, so that editing works on a visible image.

Right now the class table registers kSourcePaneClass and kPreviewPaneClass with DefWindowProcW. The panes exist as child windows, but everything sent to them falls through to default handling, so nothing paints the image in them and they ignore input. The edit window is getting pane creation, layout on resize, wheel handling, and pane zoom, pan and layout commands. The view control code is also switching to an edit geometry and a pane client size while in edit mode. The panes therefore need a real window procedure. I am giving both classes one shared EditPaneProc from the edit panes module rather than one procedure per class. The two panes behave alike apart from their content, so a single procedure can tell them apart by handle. The kPane style flags and the arrow cursor stay as they are.

The only change in this file is including the panes header and pointing both entries at the new procedure. Painting, sizing and input all live in the panes module. A test should check that both pane classes register with the pane procedure and that the other classes keep their procedures. It should also check that a pane paints the current image once the edit window is shown. Minimised resizes should probably not trigger layout.